A section whose parent has no usable fault current, or a root under a transformer without impedance, still gets calculated. After a full recalculation it can also keep a stale result from an earlier source. Such a section and everything below it should be left uncalculated, with no result. Callers need one way to get the input a section should be calculated with now, including edited input, or to learn that there is none.

The provider header today offers upstreamMohm and invoerVoorNode. invoerVoorNode gives the stored input with the network's source applied and throws as upstreamMohm does. herberekenAlles recalculates everything reachable from a root, parents before children. In the provider, a section without a fresh result keeps its old resultaten, so a result computed under an earlier source survives. Nothing expresses "the network gives this section no source". So a caller calculating an edited copy of one section cannot tell whether it should calculate at all.

I am adding teBerekenenInvoer(nodeId, invoer). It takes the stored or edited input, applies the source and returns an optional that is empty when there is no source. It forwards to the free function, like invoerVoorNode does. I am not widening invoerVoorNode, because it always returns an input and probably has callers that rely on that. herberekenAlles must clear resultaten for sections that are not calculated. It still writes only when the stored text is stale, because results are not persisted. The CLI help needs rewording to match. Tests should check that a child of a parent without fault current, and its descendants, end with no result after a recalculation, even if they had one before.